The lab window shows every time in sampling periods: plot axes, the cursor readout and the measures beside the plots. Students working in seconds have to convert by hand. I want a choice between periods and seconds that applies to all three together. When a parameter change alters the time axis, the plots should redraw to match. The cursor should read any instant on the curves, not only acquisitions, with a finer keyboard step when Shift is held, and the on-screen hint should explain this. The list of earlier runs can outgrow its box. It should fit, and the full text should stay reachable.

Today the Laboratory keeps a bare PlotScale, built from m_experiment.shownPeriods() and rebuilt only in shownPeriodsEdited. Everything that draws or reads the plots takes that scale: drawAcquisition, drawPiece, drawSampleMark, drawPlotBackdrop, drawTrace, drawRunSoFar and the cursor. The scale knows how many periods are shown and nothing else, so it cannot carry a time unit or anything taken from the run. The cursor also has to be told the sample count after each acquisition and after each redraw, because it only steps between acquisitions. measureTable gets the run and the theory, and always writes times in periods.

My plan is to replace m_scale with a PlotView computed by t1::plotView(m_experiment, m_timeUnit), plus a TimeUnit member that defaults to Periods. The view still holds the scale, so drawPiece, drawSampleMark, drawTrace and cursor->setScale take m_view.scale. Calls that need the unit or the labelling take the whole view. I could thread the unit separately through each draw call, but deriving one value from the experiment and the unit keeps the backdrop, the run drawing and the tests in agreement. The tests can then ask lab->plotView().scale and stop rebuilding a scale from shownPeriods. Because x positions now also depend on the run, scale().x gains a run argument, and the tests pass run().

The view has to be recomputed wherever its inputs can change. redrawPlots recomputes it first, so shownPeriodsEdited only needs to call redrawPlots and no longer assigns the scale. The new setTimeUnit stores the unit, redraws and shows the result. parametersEdited is the subtle case. A parameter change may shift the axis, for example when times are shown in seconds. It may also change nothing visible. So I compare the freshly computed view with m_view and redraw only if they differ. A redraw on every edit would wipe the run drawn so far for no reason. This relies on PlotView having an equality operator. I use !(a == b) to match how MeasureTable is compared here. measureTable also takes m_timeUnit so the measures follow the same choice.

The cursor now receives the experiment at construction. I expect it reads the run directly to place an instant between acquisitions. That makes the setSampleCount calls in drawStep and redrawPlots unnecessary, so I drop them. Whether the cursor still emits sampleChanged as before needs a look in PlotCursor itself. The hint text changes to describe reading an instant, stepping by a tenth of a period with Shift, End for live values, and the Ctrl+S and Ctrl+E shortcuts.

The legend of earlier runs is rebuilt in updateTexts today, which runs on every acquisition even though traces only change when the plots are redrawn. I move it into redrawPlots with a comment saying so. fittedLegend from the new trace_legend header shrinks the entries to the label's font and size, and the complete list goes into the tooltip. This fixes the overflow and takes repeated HTML building off the tick path. updateTexts stays responsible for poles and measures.

The tests should pin down several things. Change marks are still drawn in plot_colour::change at scale().x(plot, run(), k). Moving the mouse to an acquisition's x still selects that sample and matches its CSV row. The cursor is still drawn over the picture rather than into it. The measures text still reads "depuis 4T (changement)" in periods. I would also check that switching to seconds redraws the axes, and that a parameter edit leaving the view unchanged does not clear the plots.